A scene loaded from text in memory still reads the robot and network files it names from disk, every time. A caller that has already loaded a scene cannot load it again once those files have moved or are gone. The wanted outcome is that the texts of the named files can be kept beside the scene's text. The scene, together with every file it names, should then load again from memory, with disk used only for files not yet kept.

Today the scene reader resolves each robot and network file name through a local helper, InSceneFolder. It joins a relative name to the scene's GetFolder() and leaves absolute names, or names in a scene with no folder, as written. It then builds a CFenIOStruct straight from that path. FromText takes a file name only to derive that folder. No other path lets a named file's text come from anywhere but disk. I want the document itself to open the files it names. So I am moving the folder logic into a CFenIOStruct member that opens a named file. The reader's three call sites (the network file, a single robot, a group's robot) will all go through it. FromText will take the folder directly, and LoadSceneText will pass the scene file's parent path. An optional, non-owned map of texts keyed by the name as written is lent to the document. A hit in the map loads from that text, with its folder set to the resolved path's parent, so it behaves as the disk file would. A file read from disk that opens fine is re-read as raw bytes and stored under its name. I plan to store it only when the stream either read cleanly or hit end-of-file.

A detail to watch is that the lent pointer is not copied into the opened file. Files that those files name would therefore not share the map. For robot and network files that is probably fine, but it is worth a look. Keying by the written name means the same name under different folders would collide. Within one scene the folder is fixed, so I accept that. A test should load a scene with a map, then delete or move the robot and network files and load again from the map with the same result. It should also check that absolute names and an empty folder still resolve as before.